When an asset has several expectations on the same quantity, one test gets checked several times, and the drift series then shows that test as several points at the same time and value. Each test should show as a single point per quantity. That point should count as a fail if any rule failed it, and it should carry every distinct rule that checked it. Otherwise drift plots show duplicates and give mixed verdicts.

Today, DriftSeriesOf loops over a test's checks and pushes a fresh point into the series for each assessed check that has a measured value. Each point copies that check's nominal, low, high, min and max. Two rules on "Pick up" therefore produce two points for one test. The pass and fail verdicts are split between those points, and each point holds only one rule. The cause is the one-point-per-check model. I am replacing the flat rule fields on DriftPoint with a vector of DriftRule. Within one test, I track which series have already received this test's point, keeping their indices in series in a small list. The first check creates the point, and later checks update that same point: a Fail verdict overrides, and each rule is appended unless an equal one is already there. I compare rules with the defaulted operator==, so a rule given twice is kept once.

Storing indices rather than references is probably safer, because seriesOf may grow the vector. I take only the index right after the call and use s.points.back() straight away. The knee points no rule checked keep an empty rules list. The existing test needs to read rules[0].high. A new test should pin down three things: one point per test, a fail from either rule, and two rules kept in order even when one is duplicated.